The scan failures suite checks that a ten-megabyte field is accepted in several places, but never when genotype input is gzip-compressed. A very long marker identifier in a .gz genotype file should scan successfully and appear intact in the output, the same as with plain text input.

The TenMegabyteFields test builds one huge field and pushes it through several input slots: a marker identifier in a plain genotype file, a trait name in the phenotype file, and others. For the plain marker case it runs scan and checks two things. The exit status must be 0, and x.out must contain a line beginning with the field, then 1, 200, C, T and tab-separated columns. The compressed path probably uses a separate buffered reader with its own line handling, and that reader is never given an oversized line, so a line limit or a bug when a line spans several buffer refills could slip through.

I'll add a scoped block next to the plain marker case. It writes g.txt.gz with e2e::writeGzip, using the same kLine1 and marker row as the plain case, and removes any earlier x.out so a stale file can't pass the check. It then runs scan on the gz file and makes the same status and output assertions. If the gzip reader truncates or rejects the line, the test should fail here. If it does, the reader itself will need a fix as well.